When a curve passes far from the picture and the fast-forward skips long stretches, the work across many cores gets slow. Each stretch that runs past one chunk's end is handed on to whichever thread claims the next chunk, and every such handoff costs a round of cache traffic between cores. I want the skipping to run as cheaply on many cores as it does on one. The outcome must not change: steps, errors, colour changes, interval, finish state, picture and SVG record must all match step-by-step drawing, whatever the thread count.

Right now PointStream::Compute walks k from `from` to `to` and stops at `to`. When k is away from the picture it computes one group, takes the point, calls change, checks for a return to the start, and then asks goOnAfter for the next step. If that step leaves out at least kTakePieces steps, it jumps there. When the jump lands past `to`, the loop ends, and the next link of the chain belongs to whoever claims the chunk that holds that step. A long run of skips across empty space therefore becomes many small handoffs between threads. Each of them moves cache lines between cores while doing almost no work.

My plan is to let the chunk keep following the chain after `to`, but only while `pieces` is false and k stays within FLastStep. Past `to` the chunk must not call change and must not record FirstReturn. A point we jump from lights no pixel and cannot be the start, so skipping those calls loses nothing. The chunk has to stop at the first point that leaves out too little, because that point belongs to the chunk that holds it. It also has to stop past FEnd or when FStop is set. I compute goOnAfter once, before the `k > to` test, and reuse the result as leavesOut. I am not reworking how chunks are claimed, because a local loop is much simpler.

The existing skipping test already checks every field against stepwise drawing, but only with whatever thread count is the default. I'll run the fast draw twice, once with PointStream::SetThreads(1) and once with 0 for every core, resetting to 0 afterwards. That covers both the single-thread chain and chunks claimed ahead meeting the chain.